Importing a large QTI package is slow, because every item entry is read and parsed one after another on a single thread. I want items read in parallel on several cores. The questions, the skipped items and the first reported error must stay exactly what a reading in manifest order gives. The archive's limit on the total bytes inflated must still hold across all the reading.

Today a ZipReader wraps one libzip archive opened over shared bytes. It keeps a plain qint64 tally of inflated bytes, and read() throws once that tally exceeds maxTotalBytes. One zip_t cannot be read safely from several threads, so each worker needs its own handle. I give ZipReader a way to open another reader of the same archive. It shares m_bytes, which is a QByteArray and so is cheap to copy, and it opens a fresh zip_t over them. I keep the new constructor private, behind a tag struct, so it cannot be confused with the deleted copy constructor. If reopening fails, it throws a SourceError that names the path.

The tally becomes a shared atomic. A package cannot dodge the total limit by being split across readers, and concurrent additions are not lost. Readers shared between threads must each still be used by one thread at a time. The import side collects each entry's result or exception and reports them in manifest order. A test with about 300 items, some of them missing and one listed twice, should pin that order down.